The new "keep originals" choice on the photo tab is not remembered in the station configuration. After a restart it falls back to off. It should be saved and loaded like the other options. Configurations written before it existed must still load, with the option left off.

This file maps configuration keys to settings members through the kKeys table with KV_ALIAS entries. FaceEyesMax, ScanFind and ShowProgress are mapped into their nested option structs this way. Settings now carry an Archive member whose KeepOriginals flag the photo tab toggles, but no key points at it, so the station configuration never loads it. The fix is an alias "KeepOriginals" for Archive.KeepOriginals. It should follow the face and scan aliases, because the profile export writes its line after those keys.

The key also has to join kLaterConfigKeys. That list holds keys added later, and a configuration without them keeps the defaults. Without the entry, an older configuration lacking the line would probably be handled like any other missing key rather than simply keeping false. I'll reflow the list while adding to it.

Tests should check two cases. An old configuration should leave Archive equal to ArchiveOptions(). A configuration containing KeepOriginals=T should load it as true. The profile round trip should write KeepOriginals as the last line.